When a command handler throws while running as a spawned task or on the blocking pool, the caller never gets a clear answer about what went wrong. The page waits on a call that ends abnormally with no useful message. Any thrown failure should instead come back as a rejection that names the command that failed. It should include the exception's message when one exists.

Right now `as_task` moves the Invoke into a shared_ptr and spawns a lambda that just calls `fn(*moved)`. `on_blocking_pool` hands `work` straight to `app->blocking`, and the result callback passes it on to `answer`. Neither catches anything. A throw escapes into the shell's task machinery and the responder is probably dropped without a real reason. The test for responders suggests a dropped one only rejects generically.

I want one place that turns a failure into text: `failed_task_text(cmd, exception_ptr)`. It gives "task `cmd` ended abnormally". It adds ": what()" for std::exception and nothing more for other thrown types or a null pointer. The test pins these wordings. In `as_task` I catch everything and call `responder.reject` with that text. For the pool, the work's result is a Result, so I wrap the work in `guarded(cmd, work)`. That turns a throw into an error Result, and `answer` then handles it like any other failure. This is better than catching inside the completion callback, which runs after the throw has already left the work. I copy `cmd` before `call` is moved into the callback. `guarded` and `failed_task_text` need declarations in a header that the test can reach in `vesk::host`. The test should cover a runtime_error, a thrown int, a normal return, and a null exception_ptr.